Make the priority and status label lookups, textoPrioridad and textoEstado, consistent with the other enum-to-text helpers in this file. Right now they build a local std::array on every call. Callers should see exactly the same strings as before, with nothing else changed.

Right now textoPrioridad and textoEstado each declare a function-local constexpr std::array of three const char* and index it with the enum cast to std::size_t. Because that array is not static, it is an automatic object, so it may be materialised on the stack on every call. It also ties these two functions to std::array when a plain table does the job. The returned pointers point at string literals, so there is no dangling. I'm changing this for clarity and consistency, not to fix a bug. I plan to make each table a static constexpr C array named kTextos. textoAplicacion, which comes next, probably uses a similar pattern and is worth checking for the same style.

Behaviour stays the same. The strings "Alta", "Media", "Baja" and "Pendiente", "En curso", "Hecha" keep their order. The indexing is still unchecked, exactly as it is today, so an out-of-range enum value is still not handled. Once nothing else in the file uses std::array, its include may be removable, and I'll check for that. A test should pin the text for each of the three values of Prioridad and EstadoMedida.